The JPP-NET product and ingredient CSV imports only reject a line that holds a NUL or has the wrong number of fields. A line with other bytes that are not CP932 text is stored altered. A registration number that is empty, not a positive integer, or repeated in the product file stops the import with SQLite's own message, which names no line. The other data imports already report these faults with the line number. These two imports should fail the same way, with the same wording, and leave the previous table in place. The ingredient file may repeat a number.

Today `ImportJppLines` scans each line for a NUL and, if it finds one, throws an `EConvertError` naming the line and byte 0x00. It then splits the line, skips header and empty lines, and rejects a line whose field count differs from `columns`. Everything else goes straight to `convert` and `insert.Run`. A stray 0x80, a 0xFF, or a lead byte with no trail byte passes through and is stored as damaged text. The first field is never looked at. A text or decimal in the registration number, or a repeated number in `jppSeizai`, where the number is the row's key, only fails inside SQLite. The existing test even expects `ESQLiteException` for a duplicate, and that message gives the user no line to fix.

The other imports, through `TCsvShape`, already do this properly. `CheckText` walks the bytes with `cp932::IsLeadByte` and `Number` requires digits with at most 18 significant ones. Each builds a Japanese message. I don't want a second copy of that logic with slightly different wording, so I'll lift both into static members of `TAcisDB`: `TextFault` and `RegistrationNumberFault`. Each returns the message, or an empty string when the input is fine. `TCsvShape` keeps its `Damaged` calls but takes the text from them. `TextFault` relies on a `cp932::FirstNonTextByte` helper that finds the first offending byte: a NUL, a byte no character begins with, or a lead byte with no usable trail byte. Other control bytes count as text. That keeps the existing rule that tabs and the like are data. The JPP import then prefixes the line number, giving "N行目に" for text faults and "N行目の" for number faults. That matches the wording the other imports use, and the existing NUL message ("3行目に CP932 の文字として読めないバイト 0x00 があります") still comes out unchanged.

Uniqueness is the part that differs between the two files. The product file has one row per registration number. The ingredient file has one line per ingredient, so numbers repeat legitimately. I'll add a `unique_number` flag to `ImportJppLines`: true for `ImportJppSeizai` and false for `ImportJppSeibun`. I could let SQLite catch the constraint and translate it, but then I'd have to guess which line caused it. Tracking numbers myself in an `unordered_map` from number to line lets me name both lines: "N行目の登録番号 X は M 行目にもあります".

The map key must treat "007" and "7" as the same product, because the column is numeric, so I strip leading zeros before inserting. The strip is only safe after `RegistrationNumberFault` has passed. At that point the item is all digits with at least one non-zero digit, so `find_first_not_of('0')` is never npos. Empty, "NULL", "000", negative, and decimal values are rejected before that. The value handed to `insert.Run` stays as written.

All checks throw inside the same flow that already rebuilds the table. The existing test shows a failed import keeps the previous `jppSeizai` and `jppSeibun` and leaves no `jpp.db` behind when there was none. So the new failures inherit that behaviour; they don't need anything of their own.

For tests, the duplicate cases in `FailedImportKeepsThePreviousTable` now expect `EConvertError`. A table-driven test should pin the exact messages for each fault:
- 0x80 at the end of a line
- 0xFF
- a lead byte 0x81 at the end of the line
- 0x81 before a tab
- an empty number
- a text number
- "60.5"
- "-60"
- "000"
- a duplicate in seizai, including one written with leading zeros

It should also confirm that repeated numbers in seibun import fine and that the earlier rows survive every failure.